Line blame is stored per content body. So when two files hold identical bytes, they share one authorship map. Setting or carrying blame for one file (say /b.md) overwrites or inherits /a.md's map. Each file needs its own attribution even when the bytes match, so that reverts, rebuilds and coedit loads credit the right authors.

Today the blob_blame rows are keyed by workspace and content hash. get_blob_blame and set_blob_blame therefore address a body, not a file. In this test, /b.md is written with bytes that already carry /a.md's map. Calling set_blob_blame(content, "5,0,3") would clobber /a.md's attribution, because both files resolve to the same row. The fix is to add the inode to the key. The blame table gains an ino column defaulting to 0, which keeps rows from the older schema under ino 0, and the write path, streamed landing and revert read and write through the inode. The schema ladder probably moves to version 21.

The test has to set the map on /b.md's own inode, inside a transaction, rather than through the store's body-wide setter. The comment should say why: the bytes are shared. It still needs to pin down that d3's snapshot reports the expected single run, and that a rebuild produces the identical state update. That only holds if /b.md's map is read back from its own row.